When a test comparing setting values fails, gtest prints each SettingValue as an unreadable dump of raw bytes. Failure messages should show the value as written: a number as a number, text in quotes, a boolean as true or false. That way a broken assertion is understood at a glance.

Tests in this file compare SettingValue objects. gtest has no printer for that type, so it falls back to printing raw object bytes, and a failed comparison tells the reader nothing. I add a PrintTo overload in namespace vyr::app so that gtest finds it through argument-dependent lookup. This keeps the change inside the test file. The other option, an operator<< on the type, would add a public stream operator only for test output. The overload visits value.storage(). That relies on storage() exposing a std::variant, which I should confirm in the header.

long long and double are streamed as they are. bool is printed as true or false, not 1 or 0. std::string is printed inside double quotes so an empty or padded string is visible. Any other alternative prints "<value>", so a later addition to the variant still compiles. Because the overload is a non-inline definition in a test file, it probably needs to stay in this single translation unit.